The MQTT publisher fixes one sheet name for the whole run and takes each finished row as a bare row number plus loose cell values. The run should instead publish rows exactly as the acquisition session describes them, with each row's sheet, number and stamp. The helper program that queues numbered rows for the broker tests has to keep working against the publisher's updated interface.

Today this helper calls beginRun with the workbook path and a fixed "Sheet1". It then calls rowCompleted for each row from FIRST to FIRST+COUNT-1, passing row number i + 1 and a single string value. It prints "q N" after each row so the driving test knows the row is in the outbox. The publisher is moving to a row record owned by the acquisition session, AcquiredRow, which carries the sheet, row, optional number and stamp, and typed values. So the sheet no longer belongs to beginRun, and rowCompleted gives way to take.

I'll include the session header and build an AcquiredRow for each iteration. Its sheet is "Sheet1", its row is i + 1, and its values are typedValue of the number's text. The broker tests change the same way, so the payload is probably unchanged. I'll keep the "q N" print right after take. The crash-and-redeliver test still needs to see that row i was queued before the process is killed. I'll also keep the exit-code checks as they are.